Palo Alto's runway appears in the public airport data with one end unnamed, and the airports wizard and the ATC session have no coverage for that case. The wizard should list the runway under both numbers, 13 and 31, and a tower session there should start on runway 31. Users flying to KPAO need to be able to pick the runway and talk to the tower.

The ATC flight tests already play recorded simulator runs and search the output. For example, the San Carlos closed-traffic flight is checked by looking for the log lines the program prints. Palo Alto is the neighbouring field, and its runway record in the public data leaves one end without a name. The wizard should still offer both directions, and the tower session should still begin on a proper runway. It should not fail, and it should not show an empty designator. I am adding a scenario file, atc-palo-alto.simrun, and a test that plays it with no extra arguments. The test checks that the exit status is zero and that read 1059 prints rows 0 and 1, which I take to be the runway list. It also checks that the output contains a quoted entry starting 13 and one starting 31, and that it logs "atc: session KPAO runway 31". The wizard rows are matched by prefix, not by full text, so the test does not depend on the exact row formatting.

The code that derives the missing end's number, probably from the opposite end plus 18, still needs a look. It must produce 31 from 13, wrapping past 36 where needed. The session's choice of 31 is probably wind- or default-driven, so the scenario has to fix whatever decides it.